Menu item command identifiers are drawn from one global pool starting at 1, so they overlap the dialog identifiers (IDOK, IDCANCEL, …) that the dialog manager sends for Enter and Escape in the same WM_COMMAND form as a menu choice. Pressing Enter or Escape can therefore click an unrelated menu item. Any window's WM_COMMAND also reaches any live item in the program, not only items of that window's own menu. Menu choices should reach only the items of the menu that produced them, and should never be confused with dialog commands.

Today every TMenuItem takes an identifier from NextCommand, which cycles through 1..0xFFFF across the whole program, and registers itself in one global map from identifier to item. FindByCommand looks an identifier up in that map, and the window message dispatch and the popup tracking both use it. IsLive scans the same map value by value, comparing pointers. So one global numbering serves every menu and every window.

That numbering is the cause. Low identifiers like 1 and 2 coincide with IDOK and IDCANCEL. The dispatch treats any WM_COMMAND with zero lParam and zero notification code as a menu choice, so whatever item holds 1 gets clicked when Enter goes through the dialog manager. Even without that collision, a command arriving at one window can click an item that belongs to another window's menu, because the lookup is global.

I will give each tree of items its own table of identifiers, shared through a shared_ptr. A sub-item whose owner is a TMenuItem joins the parent's table, and any other item starts a new one. Identifiers come from a fixed range, kFirstMenuCommand 0x8000 to kLastMenuCommand 0xDFFF, which sits above the dialog identifiers. They are handed out in turn, wrapping at the end and skipping those in use, so an identifier freed by a deleted item is not reused at once. When the table holds as many items as the range has identifiers, taking another throws. FindByCommand becomes the member FindCommand, which searches only the item's own tree. Liveness no longer needs the identifier map. It becomes a set of pointers, so IsLive is a direct lookup that never reads the object, and it also rejects null.

The callers have to change to match. For WM_COMMAND, the dispatch should ask the menu bar the window actually shows. It reads the item data for the identifier with GetMenuItemInfoW, then accepts the item only if IsLive confirms it and its Command matches. Child windows have no menu bar, so they get nothing. For TrackPopupMenu, the returned identifier is resolved in the tracked item's own tree. The item may have been deleted while its menu was open, so it must pass IsLive before FindCommand is called on it. A shared global limit no longer exists, so the test that tried to create 0x10000 items globally goes away.

Tests should pin down the following. A WM_COMMAND carrying an item's identifier does not click it while the window has no menu bar, and does click it once SetMenu installs that menu. The owner-drawn fill test should resolve the native wID through the menu's own items with FindCommand. A test of the per-tree limit and of identifiers staying within the range would also be worth adding.